At start-up the framework makes its desktop, reading the display's settings, while the crypto set-up, card test and font scan threads are already running. It can fork helpers (gsettings or dconf) and allocate in the copy then, which is unsound once threads exist. The desktop should be made while main() still has one thread.

Today main() calls start->beforeFramework, which chooses the language, makes the font scan and then starts threads for OpenSSL's set-up, the card test and the font scan. Only after that is createInstance set and JUCEApplicationBase::main entered, so the desktop is made with those threads alive. Making it can fork gsettings or dconf when the display's settings lack theme and scale, and the framework allocates in the child before exec. That is sound only in a single-threaded process. So I give beforeFramework an openDisplay callback that runs after the font folder is set and before the first thread starts. The default, StartOrder::openDisplay, initialises the GUI and makes the Desktop, which reads the settings and asks the helpers. I pass the callback instead of calling it inside StartOrder, which keeps the step testable without a display.

createInstance has to be set before the desktop is made. The framework probably checks for a standalone application when it scales the displays, so I move that assignment above the call. If DISPLAY is unset or empty, openDisplay does nothing, because the framework would otherwise fall back to ":0.0", another session's display. The application reports the missing display once it starts. The comment on the start order needs to describe the new step and the rule against forking after threads start. A test should pin down that openDisplay runs once, after chooseLanguage and before any thread or the font scan starts, and does nothing when DISPLAY is empty.